Downloading a prefix can write a file somewhere other than where the checks said it would go. An object such as r@out@..@y maps to dest/out/../y, which is lexically inside the destination. But when dest/out is a symbolic link, the system resolves "out/.." through the link and writes to the folder above the link's target. Both the S3 and Azure downloads should put such a file at dest/y, still report "Downloaded: dest/out/../y", and never write anything outside the destination.

Today OpenTargetFolder normalizes the target's components and walks them from the destination without following links. That is how a name like r@out@x, which passes through the link out, gets refused. A name like r@out@..@y is different: after normalization it never touches out, so it passes. The downloader then hands target.local_path, still holding "out/..", to the SDK, which opens it by name. The kernel follows out before applying "..", so the file ends up beside the link's target. The check and the open disagree about the path.

I don't want to refuse these names: they are lexically contained, and writing them at dest/y is the sensible result. I also can't easily open the file relative to the folder descriptor, because the SDK's DownloadTo probably only takes a path. So OpenTargetFolder should also return the path it actually checked: the destination joined with the resolved components, plus the file name when there is one. I'll call it checked_path, and the Azure download will open that instead. The S3 download probably needs the same swap; I still need to look at it. The printed line keeps local_path so users see the name they asked for. OpenTargetFolder should also reject a refused target outright with std::invalid_argument rather than quietly building a path for it.

Tests need to pin down several things. In both transfer suites, r@out@..@y should be downloaded and reported, nothing should appear in elsewhere or its parent, and dest/y should hold the content. In the unit tests, checked_path should equal the lexically normal local path and start with the destination. Variants with "." and several ".." should be covered. Finally, an empty listing should create no destination folder.